Playlists and external MIDI output only exist today as do-nothing placeholders. Reading a playlist always yields nothing, and the MIDI device handle is always empty, so playlist-driven "CD" music and external MIDI playback never happen. The sound manager falls back every time. These need to become real features. Playlist-named audio files should actually play as streams, and queued MIDI plays should report their play numbers.

Right now this header declares `Playlist`, `playlist_read`, the `MidiDeviceHandle` wrapper around a `MidiDeviceQueue`, and the `midi_device_*` operations. They sit alongside the other unimplemented music sources. Their definitions in the music sources file are stubs: `playlist_read` returns `std::nullopt`, `midi_device_play` returns false, the three readers return 0, and `midi_device_shutdown` only resets the queue. Since playlist and device are getting real implementations, they no longer belong in a header whose stated purpose is players "not part of the engine yet". I'll move their declarations out into their own headers, `core/rune/playlist.h` and `core/rune/midi_device.h`, and include both here. That keeps existing callers compiling through this header. I'll also delete the stubs and correct the file comment, which currently says no playlist is read and no external device exists.

A device has to report the play number of a queued play. So `MidiMusicPlayer` gains a virtual `play_number()` that defaults to 0. Playlist entries are file paths, so music streams should probably open only regular files, non-blocking, so that a FIFO or folder can't stall the worker. Tests should pin down these behaviours. An empty handle still reads as 0 and answers false. An unreadable playlist gives nothing. A non-regular path gives no stream. And the on-demand stream output should match `resample_to_stereo` of the whole sound exactly.